In the analysis window, the stop-band demand accepts values that no filter could mean. A negative loss, even one as extreme as -1E+308, is taken, and so is a stop frequency absurdly far from the design, such as 1e300 Hz against a 15 kHz filter. Either one is drawn on the chart as a mask and used to judge a tolerance run. Such a demand should be refused. The criteria text should say the stop band is not checked and give the reason. The run should not start, and its message should give the same reason.

Today the stop-band demand is read in two places that do not agree. ToleranceInputs parses the frequency and the loss when the frequency field is not empty. It converts the frequency through FreqHz and rejects only a missing number, a non-positive Hz value or a non-finite one. ShowCriteria parses the fields again on its own. It draws a mask and writes a line as long as both fields parse and the raw number is above zero, and otherwise it simply says the stop band is not checked. Neither path looks at the loss's sign or size, or at how far the frequency is from the design. So -1E+308 dB or a frequency hundreds of decades from the filter gets drawn and used in judging.

The root cause is that validation is duplicated and thin. I want one place that decides whether the stop demand is meaningful, and both callers should use it. I'll add a const helper that returns the frequency in Hz and the loss as a pair, or nothing with an error string. ToleranceInputs calls it when the field is not empty. ShowCriteria calls it under the same condition, so an empty field still reads "Полоса задерживания не проверяется." with nothing added. Patching both sites separately would only let them drift apart again.

The limits follow from the physics. A loss is never below 0 dB, so the lower bound is 0. For the upper bound I pick 10000 dB, which is far beyond any real demand but keeps the values finite and sane. For frequency, I measure against the design's referenceHz from its info. The demand must lie within twelve decades either side, meaning a factor of 1e12 in each direction. Beyond that there is nothing left to judge. I'll name both limits as constants at file scope. I write the checks in negated form, like !(x >= lo && x <= hi), so that a NaN also fails them. The frequency check applies only when there is a design with a positive reference. Without a design, ShowCriteria does not draw anyway. The messages name the offending values. The frequency message formats both numbers with SiText in Hz. The loss message echoes the trimmed text the user typed, so "-1E+308" appears as typed and is not reformatted.

In ShowCriteria, a refused demand should not disappear silently. The "not checked" sentence gets the reason appended after a space, with a closing full stop. If the field is empty, the problem string stays empty and nothing is added. The mask and the sentence use the pair from the helper, so the drawn mask and the judged demand are the same. I also need to check that ToleranceInputs still puts the same existing parse error first, since the helper keeps that message text word for word.

The header needs the declaration next to ToleranceInputs. Elsewhere the CSV number writer is being renamed to TableNumber. That rename does not touch this logic, but the tests that call it have to follow.

For tests, a data-driven case on a five-pole design covers two rows. One is a loss of -1E+308 at 30 in unit index 1. The other is 1e+294 in unit index 0 with a 40 dB loss, which I expect to convert to 1e300 Hz, far beyond twelve decades from 15 kHz. For each row, the second line of LabelCriteria should read the "not checked" sentence followed by the reason. Clicking Run should leave ToleranceRunning false and put exactly that reason in LabelMessage.